There is no way today to edit drafts in bulk outside the program. Users want a command-line route that writes every draft to a spreadsheet file and reads the edited file back. The file should be UTF-8 with a header row. Rows with no LocalNo become new drafts and rows that have one update the matching draft. If any row is bad, the whole file must be refused so the drafts are never left half-updated.

The ctl front end knows init, schema-sql, build-request, call, import-listings, account-add and import-response. Nothing moves the drafts held in sor_tab_temp_items in or out. I am adding two verbs, drafts-export FILE and drafts-import FILE. Both take exactly one argument, open the database the way the other verbs do, and pass the work to a CSV helper over that database. The helper returns problems, which the verb prints to stderr. A failure exits with 1. Putting the CSV logic in its own class, not inline in CtlCommands, keeps the parsing testable and ready for reuse elsewhere. I also have to add both verbs to the Verbs list and to the usage text.

The test has to pin down the hard cases. The title holds a comma and embedded quotes, and the description holds HTML, CJK text and a newline, so quoting and multi-line fields must round-trip. Exporting one draft prints "1 drafts written to FILE". Importing that file unchanged prints "0 drafts added, 0 updated, 1 unchanged". The newline inside the field makes the one record span two physical lines. So when I append a row with only two fields, the error has to read "line 4: 2 fields", counted by physical line. It must also say "nothing was written", and the exit code must be 1. That means the import validates every row before it writes anything, probably inside one transaction.